The drive-view search is only exercised by calling the backup form's search directly with a hand-set view mode. Clicking the USB menu item in the main window should run the same search itself. With no stick it should report the missing stick and leave the drive frame hidden. With a stick it should show the drive frame at the stick's path, without errors.

Today the test sets view_mode() to 2 by hand and calls datensich.search_for_drive_view() directly. It expects 3 when no stick is found and 2 when one is. That checks internal state. It does not check what a user sees from the main window's mnuusb entry.

I want the test to drive the real path. First I set main.mnuusb().enabled to true, as start-up leaves it, then invoke it through forms::user::menu. With no sticks I expect exactly one message starting with "Es ist kein USB-Stick zur Daten-". The view mode should stay 0, Frame4 should stay invisible, and datensich should not be loaded. With sticks present, Dir1 should point at stick1, Frame4 should become visible, and datensich should not be loaded. No errors should be recorded.

For this, the menu handler in the main window probably has to call the search and then show or hide Frame4 from the outcome, instead of leaving the view-mode bookkeeping to the caller. That handler and the view-mode handling still need a look. The message count becomes an ASSERT so the index into messages is guarded.